Numeric text boxes are described in two parallel ways today. The molecule dialog's table uses one set of key filters and a signed-integer clamp kind. The galaxy dialog uses a different key enum and a typed clamp with a range. ValidateNumericText takes the raw integer kind, so the two sides cannot share code and a wrong kind value slips through. We want one description of a numeric box's rule that every dialog and the shared validator use. The molecule dialog's behaviour should stay exactly as it is.

Right now BindNumericBox reads three separate fields from a NumericBoxRow: keys as a NumericKeys value, arrows as an ArrowStep, and clamp as a struct holding a kNumericInteger-style kind with low and high. FilterKey branches on NumericKeys::Decimal. ValidateNumericText switches on an int16 kind and ignores anything it doesn't know through a default. Meanwhile the galaxy code already has BoxKeys, BoxClamp and BoxRule with the DigitsBox helpers, but they live in its own header. So the two worlds never meet, and the galaxy side has to call the validator with kNumericInteger.

I'll move BoxRule and its helpers into a shared core header and have the row carry a single rule. Then FilterKey takes BoxKeys. The lostFocus clamp is bound only when the clamp is neither None nor ByStyle, because ByStyle boxes get their range from the galaxy style through their own handler. The validator takes BoxClamp and lists None and ByStyle explicitly in place of a default, so the compiler flags a new clamp kind that nobody handles.

A rule stores low and high as doubles, while the validator wants floats, so I cast at the call. For the molecule bounds that loses nothing. The molecule table then uses IntegerBox rows, plus a None-clamp digits row for txtProps 0, which still clamps itself on LostFocus against the edge-point limits. A test should check that txtProps 0 keeps typed text unless a grid type is chosen, and that the integer boxes still clamp to 0..kLargestValue.